On an X display, a plot run currently pushes every drawn line to the window on its own, then pushes the step number separately. That means two flushes per step, where a bare X program would need one. I want a line to reach the screen together with the next step number or end dot, as it already does on other displays. A run's pacing and cost should then match a plain X program.

Right now `Show` has two paths. When `canvas_.Begin()` fails, a line only calls `update(area)`, so it rides on the next repaint in the window. When `Begin()` succeeds (the direct X path), both branches end in `canvas_.Flush()`. So every line is flushed on its own, and then the step number's display flushes again. The cause is simply that unconditional flush. The fix is to flush only after `PutImage` and let `PutPixelsOf` for a line wait. In a run, the next step's number or the trial's end dot follows before anything else is computed, so its flush carries the line. The deferral comment should then sit above both paths, and the header comment should say a line goes with the next flush on X too.

I keep the `unpainted_` bookkeeping as it is. The edge case is a line that nothing follows. I am relying on the event loop to flush it then, which is probably true for the X connection but deserves a check. A test should pin down three things: one flush per step on X, the line's pixels becoming visible with the following number, and the last line still appearing once events are processed.